A saved influence (a skill effect on a creature) loses its item on reload. Only item table entries are looked up by name, and skill entries carry an unnamed item of their own, so skill-driven effects come back without their item after loading a save. Loading a save should restore them.

Today InfluenceParams::Load reads the item's id text and asks g_GameCtrl->FindItem(id, false), which only knows the item table. A skill's effect points at the item embedded in its SkillTreeEntry. That item is filled by LoadItems in ReadSkillEntry but never gets an m_Desc. So the name saved with the influence is probably empty, and even if it were not, FindItem would not find it. My plan has three parts. ReadSkillEntry sets skill.item.m_Desc to the skill's name before LoadItems. The base controller gets a virtual FindInfluenceItem that defaults to FindItem. SciFiGameCtrl overrides it to fall back to FindSkill.

I keep FindItem's meaning intact instead of teaching it about skills. Other callers expect table templates and the createImage behaviour. The table is tried first, so a skill that shares a name with a table item resolves to the table item, as before. An empty name still gives null, because FindSkill returns null for it. A test should save and reload an influence whose item belongs to a skill and check that it gets back that same skill.item. A second test should check that table items still win on a name clash.